The printer pattern currently in use (NowPrinterPattern) lives in the slip window's state. Code that only fills the pattern selector in a settings form, or that prints, therefore has to depend on the slip window. The current pattern should be owned by the slip model, so these parts can use it without the window.

In this file, fillFormTypeAndPatternLists fills Cmb_Pattern with one entry per pattern from 0 up to slipmodel::PrinterPatternLast. It then selects the entry given by slipwindow::state().NowPrinterPattern, and that read is the only reason the file includes slipwindow_state.h. Everything else it uses already comes from slipmodel or platform/ui. I am moving NowPrinterPattern into the slipmodel state, next to the catalogue and the other shared slip data. I do not want to keep a forwarding accessor in slipwindow, because that would keep the dependency on the window. So this file now includes slipmodel_state.h and reads slipmodel::state().NowPrinterPattern. The selector's behaviour does not change.

Every other reader or writer has to switch too. That includes the print-coordinate settings form load, the print image hook and the tests that set the pattern. Tests that reset state should probably drop any slipwindow reset that is no longer needed. A test should set slipmodel::state().NowPrinterPattern and check that the combo box selects that index.